Setting names and their defaults are repeated as bare string literals and magic numbers across the viewer core, table options, scaling and width pass. A typo or a changed default in one place silently disagrees with the others. The names and defaults should each be defined once. Separately, the container helpers that are private to one file should be usable from other parts of the viewer.

Today TTableOptions hardcodes u"<N/A>" and false, and the comments name the keys "missing-attribute-value" and "skip-attributes-scan". TViewerCore then reads the same keys with its own literal defaults through ReadText and a private ReadInt. The same duplication happens for max-column-width (300), decimal-align (1), filter-case-sensitive and the font size. Nothing ties the struct defaults to the defaults passed at read time, so they can drift. I want a single settings-key header in which each entry carries its name and its text or integer default. The struct members then initialise from setting::kMissingAttributeValue.TextDefault and setting::kSkipAttributesScan.IntDefault != 0, and the readers take the key object itself. That is better than a shared string-constant table, because the default travels with the name.

The IsContainer and AsContainer helpers currently sit in an anonymous namespace in one source file. I am declaring them in this header so that other code can reuse them, and their definitions probably move to the table-model source. Tests should check that a default-constructed TTableOptions equals what ReadTableOptions returns from empty settings, and that AsContainer returns nullptr for scalars.